The source files do not follow one consistent layout. Short setters sit packed onto a single line. Trailing comments are aligned with different spacing. Long lines run past the width other files respect. Switch cases are crammed onto one line. Some short functions are split while others are joined. I want the whole tree to have a single, uniform formatting so that reviews show only real changes, not style noise, and nothing should behave differently.

The Proc class header has four chainable setters written on one line each: zone, keySuffix, leaveOnError and silent. Each assigns a member and returns *this. The handler setter is the same, and it moves the std::function into handler_. The Trace enum's trailing comments sit three spaces after the longest name, DebugOnly, instead of the usual two. Other files have the same drift: one-line if/else chains, switch cases with several statements on one line, and expressions that run too long. Some short bodies are spread over three lines, like TagFenetre and EstAuDessus. Others stay packed. There is no shared rule, so each author's habit shows.

Rather than patch files by hand, I'm applying one formatter configuration across the project. Under that configuration, short single-statement functions sit on one line. Multi-statement bodies and each branch of if/else get their own lines. Case labels are indented inside the switch. Lines wrap at a fixed column. In this header, every setter's body expands to two lines and the enum comments line up. This must be whitespace-only: no token changes, the same member assignments, and the same return *this for chaining. The existing build and tests should pass unchanged. A formatter check in CI would keep the layout from drifting back.